The About/splash dialog cannot be translated. Its window title, version label, copyright notice and Close button are fixed English strings, so they stay in English even when the rest of the interface is localized. These strings should appear in the user's language, the same way the other dialogs being converted at the same time will.

TSplash builds its visible strings as QStringLiteral values: the "About" title, "Version " joined to VersionText(), the copyright line, and the "Close" caption. lupdate does not pick up literals like these, and tr() never sees them at run time, so no translation can reach them. Object names such as "Splash", "NoticeLabel" and "btnClose" are identifiers, not user text, so they stay as QStringLiteral. Other dialogs, such as FindArchiveForm, HelpWindow and TSortForm, are getting the same conversion, so this dialog follows suit.

The version label needs more care than a plain swap. Concatenating "Version " with the number would leave translators only a fragment and fix the word order. I will use tr("Version %1").arg(VersionText()) so the number's position can move in a translation. The copyright string contains \u00A9, which tr() should accept, but I still need to check that the source files are UTF-8 so lupdate and the compiler agree on the character. A test should confirm that, with no translator installed, the title, label and button text match the current English exactly, with the version label reading "Version " followed by VersionText().